When the demo is started with ./lv run, lvadmin's IP report view stays empty. The simulated devices send their location reports to port 4802 every 60 seconds, while lvadmin listens on its default report port, 4002. The devices should report to that default port on this host and do so often enough that a row appears quickly. The other simulated defaults should also read correctly in lvadmin. The TCP server record needs a sensible command port, local port and one connection, with Virtual COM as the mode. The SNMP location and contact must land in the right slots.

DefaultInterface sets location_target to "127.0.0.1", location_port to 4802 and location_period to 60. The test comment says lvadmin listens on 4002, so nothing a demo device sends ever reaches it. The fix is to use 4002 and a 10-second period. I am changing the device default rather than lvadmin's default report port, because the administrator's port is what a user would expect. A new test asserts that the settings still carry core::kDefaultIpReportPort. It then waits up to three scaled periods plus a margin for exactly one row, whose column 3 should read "127.0.1.1". A shorter period keeps that wait short.

DefaultPort fills tcp_server as {4001 + port, 1, 0}, which matched the old field names: port, max_connections, flags. The TcpServerMode record is being renamed to the order the wire carries: command_port, local_port, max_connections. That means I have to write three real values. For zero-based port, the command port is 966 + port and the local port is 4001 + port, which the comment gives as 965 + p and 4000 + p for p counted from 1. Max connections is 1. driver_mode becomes 1, Virtual COM, to agree with one connection.

The Snmp struct now documents the wire order as community, location, contact, trap server. The defaults currently put the contact address in texts[1] and "server room" in texts[2], so I am swapping them and labelling each. The opmode refusal messages are changing alongside this. They probably need a look in the devsim views, but the defaults themselves only need these values.